When a group carries a bookmark and its header is reprinted at the top of a new page or column, the outline gets another entry for the same group each time. A customer whose group runs over several pages is listed several times. Each group should appear once, at the place where it actually begins, so the outline stays usable.

Today AddBookmark takes the band's bookmark text through PassText and adds an entry. It does this for every group header it is called for. NextColumn, whenever it is not on the very first column of the first page, prints the column header and then calls FController->ReprintGroupHeaders(). Those repeated headers probably go through the same printing path, so each one adds a duplicate outline entry. I could try to decide inside AddBookmark whether a header is a repeat, but the band alone does not say that. The caller does know, so I'll keep a member flag, FReprintingHeaders, declared in the class, and set it around the reprint call. AddBookmark returns early while the flag is set.

ReprintGroupHeaders can throw, and a flag left set would silence every later bookmark. So I clear it in a catch(...) before rethrowing, and clear it again on the normal path. The test should check that each customer is listed exactly once, at the page where its heading appears. The example report's bookmark should add the customer number so that two customers with the same company name still stay distinct. The hyperlink target in the footer has to change the same way so that it still matches the bookmark.